Our error-path tests for events, waits and mutexes check each failure in two steps: assert the call failed, then read the last error on a separate line, often after a hand-written SetLastError(0). This is long, easy to get subtly wrong, and lets a stale error code pass unnoticed. Some cases also sit in their own tests when they belong with a closely related one. I want each failure checked as one statement that ties the error code to the call that produced it, and related scenarios folded together, so these tests stay short and trustworthy.

Right now every failing call in this file that expects a specific code is checked with a pair of statements. One asserts the sentinel, such as nullptr from CreateMutex or OpenEvent, FALSE from SetEvent or ReleaseMutex, or WAIT_FAILED from the waits. The next compares GetLastError() to the expected code. Some places first call SetLastError(0) so an older code can't slip through, but that guard is applied by hand and unevenly. In BadHandlesFailWithInvalidHandle, for example, the second pair relies on the error left by the first. The shared checks header the other test files now include gives me one way to state "this call fails with this error". I'll use it here too, so the same idiom reads the same everywhere.

I'll use ERROR_OF around an expression that is true on success: SetEvent(mutex), ReleaseMutex(mutex), or a comparison like WaitForSingleObject(...) != WAIT_FAILED and CreateMutex(...) != nullptr. Putting the success condition inside the expression keeps each API's own sentinel visible at the call site. A per-API wrapper would hide it. For the OpenEvent case in NameIsFreeAgainWhenTheLastHandleCloses I'll use the ErrorOf function form and keep the SetLastError(ERROR_GEN_FAILURE) in front of it. That line is what would show up if OpenEvent failed without setting an error. I'm not yet certain whether ErrorOf clears the last error itself the way I expect the macro form to, so I want to check that before I rely on it. Keeping the seed line costs nothing either way.

Two standalone tests fold into neighbours. NameOfAnotherKindOfObjectIsRefused made its own event only to clash a mutex against it. InitialStateAndNamedEventsShareOneObject already holds "velko-test-shared-event" open through two handles at its end. Asking CreateMutex for that name there gives the same ERROR_INVALID_HANDLE check without a separate name. The clash depends on the event still being alive, so the check has to stay inside that scope, before the handles close.

ReleaseByAnotherThreadFailsWithNotOwner folds into OwnerMayTakeItAgainAndMustReleaseAsOften. I'll run the stranger thread while the owner still holds the mutex twice, capture ERROR_OF(ReleaseMutex(mutex)) into an atomic, join, and expect ERROR_NOT_OWNER. This is a slightly stronger case than before, because a recursive hold must not let another thread in either. The owner's two releases afterwards still have to succeed. That proves the stranger's attempt changed nothing. The final over-release becomes a single ERROR_OF check for ERROR_NOT_OWNER.

Some checks stay as they are. SetEvent(nullptr), WaitForMultipleObjects with 65 handles, and WaitForMultipleObjects with a null array were only ever checked for failure, not for a specific error. I won't invent codes for them. The mixed array with a closed handle, the zero count, and the duplicated handle under wait-all keep their expected codes: ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_INVALID_PARAMETER.

What the tests should pin down is unchanged: each failure sets exactly the documented code. What changes is how hard they are to get wrong. The helper should report something distinct when the call unexpectedly succeeds, so a success can never match an expected error. Because the helper handles the error slot, no assertion can read a code left over from an earlier call. The other test files are moving to the same header in this pass, so this file's include and its using-declaration for ErrorOf are the only wiring needed here.